The shell screen test carries its own machinery for expected pictures. That covers reading and writing PNG files, comparing a captured screen picture against a stored one within a per-channel tolerance, reporting the first differing pixel, and rewriting the stored picture when SONBRIX_UPDATE_EXPECTED is set. Other screen tests probably need the same comparison, and copying it into each one would let the copies drift apart. The comparison should live in one place that every test can share. SONBRIX_UPDATE_EXPECTED, the tolerance, and the failure messages should behave exactly as they do now.

Today this test file includes png.h directly. It defines expected_path, which builds SONBRIX_SCREEN_EXPECTED + "/" + name + ".png", and two helpers, read_png and write_png, that use libpng's simplified png_image API with PNG_FORMAT_BGRA. It also defines compare_with_expected. When SONBRIX_UPDATE_EXPECTED is set in the environment, compare_with_expected writes the actual picture and returns success. Otherwise it reads the expected file, rejects a size mismatch, and walks every pixel. It checks the three colour channels at shifts 0, 8 and 16 against a tolerance of 24, counts the differing pixels, and formats the first one as "pixel (x, y) is XXXXXX, expected XXXXXX". An empty string means the pictures match.

None of this depends on the shell. It is a general "compare a ScreenPicture with a PNG on disk" routine, and it is stuck inside one test. A second screen test would have to copy it, libpng include and all. I want to move it into the shared test support area, next to child_process, eventually and message_loop, under a header I'll call tests/support/expected_image.h. The routine will live in the testing_support namespace as compare_with_expected(actual, directory, name). I'm passing the directory as a parameter rather than having the helper read SONBRIX_SCREEN_EXPECTED itself. That macro is a per-target compile definition, and a different test target may keep its expected pictures somewhere else.

I'm keeping a thin local compare_with_expected(actual, name) in this file that forwards with SONBRIX_SCREEN_EXPECTED. That way the existing call sites in the fixture stay untouched. The png.h include leaves this file, because only the shared source needs libpng. That means the build has to change too: the support library has to link libpng, and the screen test target probably no longer needs to link it directly, though that still needs a look. The shared helper also has to see ScreenPicture's width, height, pixels and at(). I still need to check where ScreenPicture is declared, so that the support header can include it without pulling in shell-specific headers.

The behaviour has to carry over exactly. That includes the "cannot read … (SONBRIX_UPDATE_EXPECTED=1 writes it)" hint, the "another size than" message, the "cannot write" message, ignoring the alpha byte, and breaking out after the first bad channel so each pixel is counted once. Setting SONBRIX_UPDATE_EXPECTED must still write the picture and report success. The headers this file keeps for std::abs, snprintf and getenv may now be unused here. Trimming them is optional and can wait until I check what else in the file uses them.

For tests, the existing screen tests should pass unchanged against the stored PNGs, which is the main evidence that nothing moved. A small direct test of the shared helper would pin down the contract. It should cover a match within tolerance, a mismatch just past 24 on one channel reporting the right coordinates and count, a size mismatch, a missing file, and update mode writing a file that then compares equal.